Once a live meeting recording hits a full disk, whether on a write or on a pause that cannot seal the last record, it stops for good. Everything said afterwards is lost, even after space is freed, and the user is told only that what came before the stop is kept. The recording should pick up again on its own once it can write. The part it missed should become silence, so the file stays as long as the meeting and every later sample sits at its right place in the meeting's time. While the disk is still full it should keep quiet, with no repeated errors.

Today LiveRecording::append stops the recording on a failed write and keeps what was written. pause does the same when sealing fails, or when the disk has no room for the record being filled: it sets m_stopped and throws a FileError with ENOSPC. Nothing clears m_stopped afterwards, so every sample from then on is dropped. The stop is permanent by design. The comment on pause even says the recording ends there so that later audio never follows it across a hole.

I want to keep that guarantee, that there is never a hole, by filling the hole instead of ending. I'll add a record entry point that the meeting loop calls with every chunk. It counts every sample heard in m_heardSamples. While running, it just appends. While stopped, it tallies missed samples and tries again every kGoOnTrySamples, which is two seconds at 16 kHz. Retrying on every chunk would keep hammering a full disk.

On a retry, I compute where this chunk starts in meeting time, which is heard minus the chunk's size. I pad with zeros from sampleCount() up to that point, then append the chunk itself. Any std::exception keeps the recording stopped and returns false. The header promises this: a failed attempt throws nothing, and the user was told once already.

The edge cases come from how the recording stopped. After a pause that could not seal, the file in memory may not match the disk, so I flag m_reopenToGoOn and call reopenAfterPause before going on. If the reopen inside append fails and leaves no m_file, I set the same flag. A recording resumed from an earlier file must start m_heardSamples at its existing sampleCount(), or the padding would come out wrong. record returns true only on the call that actually went on, so the engine can tell the user the audio resumed. That engine work belongs elsewhere: a recordingWentOn state and new notice texts.

The test I want is parameterized over a stop by a write and a stop by a pause. It should check that record returns false the whole time the disk stays full, and that it returns true once writes succeed. It should check that the final file's length equals every sample heard, that the audio before the stop and the audio after resuming are intact at their places, that the gap reads as zeros, and that only the finished .wav remains in the folder.